When the window runs in English, much of it is still French. Labels, buttons, tab names and tooltips, list and combo entries, the order page's texts, warning boxes and the folder picker's title all appear as the raw French strings. Some messages also fail to translate even though they come from the string table. This happens when the program adds a closing period, when one message is followed by another, or when a table entry carries surrounding blank lines. The program's own texts should follow the chosen language, while what the user types or reads from files stays as it is. It should also be possible to remove the installed translations again and go back to French.

Today InstallTranslators makes two kinds of choice. For any language other than English, it loads Qt's qtbase translation so that the standard buttons and the folder picker match, and returns. For English, it loads the program's own :/i18n/wavepost_en file and sets g_bTranslating. Neither translator is remembered anywhere, so nothing can take them away later. The toolkit also passes every text through Decode, so Shown and Translate are never reached for labels, tabs, list items or message boxes. That explains most of the French left in an English window. The toolkit side changes together with this: the program's own texts go through Shown, and edits holding user or file content keep Decode.

I want the two branches to become one translator object. It loads either our file or Qt's, depending on the language. If the load fails I delete it instead of leaving an unused child hanging off the application. If it loads, I install it and push it onto a file-level list. g_bTranslating stays true only for English, because the program's texts are French and need no lookup otherwise. A new RemoveTranslators walks that list: it removes each translator from the application, deletes it, clears the list and resets g_bTranslating. The header will say that texts are French afterwards. Tests and a switch back to French need exactly this.

The lookup misses come from how messages are put together. In Patterns, some table entries start or end with newlines that join them to neighbouring paragraphs. A paragraph cut out of a shown message never carries those newlines, so I strip them before building the regular expression. Translate also gets two fallbacks. The first handles a text that ends in a period added by the program: I translate everything before the period and, only if that changed, put the period back. The second handles two messages run together, where the second starts with its own words (", transfert en"). For each pattern, I take the literal text before its first directive, look for it in the text, and split there. I translate both halves and accept the result if either half changed.

The split needs care. I skip patterns whose literal prefix is shorter than four characters, because a prefix that short would match almost anywhere. I search from position 1 and never at 0. Splitting at 0 would give an empty head and hand the same text back to the same rule. The depth argument passed down should still bound the recursion, but that is worth a look. A split is only kept when it actually translated something. The trailing-period rule has the same guard, so untranslatable text comes back untouched.

A test should check several things. With English chosen, a label built from a table entry shows its English form. A message with an added period, or one followed by a second message, translates piece by piece. A table entry with surrounding blank lines still matches as a paragraph. Text in a line edit is left alone. After RemoveTranslators, Shown returns the French text and the installed translators are gone.